The processor does real setup work too late and handles awkward host input badly. It ignores the sample rate and block size at prepare time. Blocks longer than the slice limit are left dry unless their length is a power of two. A NaN or out-of-range IR index is converted to int unchecked. If the host sends fewer channels than the layout claims, the surplus output channels are still cleared. Prepare should do all the heavy work. Any block length should be processed. Unsupported rates should pass audio through, with a mono input sent to both outputs.

Today prepareToPlay throws away its arguments and only calls reverb.init(). The rate reaches the reverb on every block through getSampleRate(), along with a stereo flag and four loose parameter values. So the reverb can only learn its configuration while audio runs, and any resulting setup probably happens on the audio thread. processBlock reads the parameters inline. The IR index is computed as static_cast<int>(irIndexValue->load()) - 1, with no clamp and no finiteness check, and converting NaN or infinity to int is undefined. For blocks longer than maxBlockSize, any length that is not a power of two is left untouched, so the host hears the dry signal. The loop that clears the surplus output channels runs up to numOut before the buffer's real channel count is checked.

The reverb's interface is being reshaped around this. It will have prepare(rate, maxBlock, channels, settings), release, isPrepared, getNumChannels and a process call that takes only the buffers, the length and a Settings value. I want prepareToPlay to hand it everything up front. That means the real rate, the expected block size capped at maxBlockSize, and the output channel count clamped to one or two. It also means the current parameters, so the first IR is built there and not in the first block. releaseResources maps to release. This is better than keeping per-block reconfiguration: the reverb owns threads and allocations, and the host's prepare thread is the right place for them.

Reading the parameters belongs in one helper, readSettings, used both at prepare and per block. It copies decay, colour and dry/wet as they are, because the reverb sanitises non-finite and out-of-range values itself. The IR index is the one value I must handle here. I check it is finite, clamp it to 1 through IrCatalogue::numEntries, round it and shift it to count from zero. If it is non-finite, the default in Settings stays.

Slicing gets simpler. The reverb is prepared for a maximum block, so I always step through the host buffer in chunks of maxBlockSize and pass the final partial chunk with its real length. The power-of-two special case and the early return for longer blocks go away. In-place processing still works, because each slice's input is read into the reverb before its output is copied back over the same samples. The clearing loop is bounded by min(numOut, available), so a short buffer never has a channel past its end written.

There are two new states to handle. If the rate is unsupported, isPrepared is false and the block passes through. The inputs are already the outputs, so the only work is copying a mono input to the second output. The other case is a host that switches a mono layout to stereo without calling prepare again. The reverb then has one channel, so processSlice copies the first output buffer to out1, checked through getNumChannels. The stereo argument disappears entirely.

Tests need the reference reverb driven the same way: constructed with a channel count and a maximum block, prepared with default settings and non-realtime on, then fed identical slices with the block's settings. The adapter cases should lose their "what the reverb must be told" stereo field. Tests should pin down several cases:
- processing of block lengths above the slice size that are not powers of two, including the short final slice;
- pass-through at an unsupported rate, with a mono input reaching both outputs;
- NaN, infinite and out-of-range IR index values landing on a valid entry;
- a buffer with fewer channels than the layout, where nothing beyond its channels is touched.